Two fixed-width number types each carry their own hand-written word-by-word carry and borrow loops for addition and subtraction. One type also computes a difference by negating and then adding. Addition and subtraction over fixed word arrays should live in one shared place, so the arithmetic is written once and stays consistent.

Right now `sum` on `wide` and `add_magnitudes` on `wide_fixed` each run an inline carry loop over 32-bit words. `subtract_magnitudes` has its own borrow loop. `difference` on `wide` builds a full negated copy of `b` and adds it. The loops use slightly different forms. One folds the incoming carry into the accumulator, the other adds `carry` as a third term. Both compute the same thing, so the duplication is the real problem. This header already holds `multiply_words_by_small` as a template over the array length `n`. I'll add `add_words` and `subtract_words` next to it in the same style, working modulo 2^(32 n). Both drop the final carry or borrow, which is what the callers already do.

Moving `difference` to direct subtraction removes the extra negation and should give the same two's-complement result. A test should pin that down: wraparound at zero minus one, carry across every word, and that `difference` matches sum-of-negation for a range of values, including the most negative value.